The sources under the shell code, its tests and the Qt window code do not follow one formatting style. Some files put a namespace's opening brace on the same line, others do not. Pointers and references bind to the type in some places and to the name in others. Multi-statement lambdas are squeezed onto one line, and include order drifts. This makes diffs noisy and reviews harder. The wanted outcome is for these files to match the project's chosen formatting throughout, with no change in behaviour and with the tests passing as before.

The layout and startup tests, and the code they exercise, are written in a mix of styles. The namespace opening for kestrel and the anonymous namespace puts the brace on the same line. References are spelled with the ampersand attached to the type, as in `const PaneLayout& l` or `std::string&` in lambda parameters. Several test lambdas pack two statements onto a single line, for example `asked = true; return true;` inside `browse` and `ADD_FAILURE() << "browser shown"; return false;` inside `never`. The Qt window file has the same habits and also lists `app/qt/text_view.h` after the shell headers instead of in order with the other qt headers.

Nothing here is broken in behaviour. The need comes from consistency: the code is meant to follow the project's chosen style, and these files drifted from it. Mixed styles make later diffs noisy, because whoever touches a line next tends to reformat it. I want one uniform pass so that functional changes later stay clean.

I could fix only the most visible inconsistencies by hand. A full reformat of each touched file is more reliable and matches what the formatter would produce anyway. In the test file that means putting namespace braces on their own lines and binding `&` to the name (`const PaneLayout &l`, `std::string &out`). It also means breaking multi-statement lambda bodies across lines. The `ChooseStartLocations` call in `CommandLineWinsForBothPanes` gets rewrapped with the arguments on a continuation line. One-line lambdas like `cancel` and the `never` in `LongLocationsAreCutTo300` stay on one line apart from the reference spacing. The same rules apply in the startup and layout sources, such as `JoinCommandLine`, `ChooseStartLocations`, `ComputeLayout` and `NormalizeClientSize`. They also apply in the Qt main window file, where the include is moved into order.

The risk to watch is that nothing semantic slips in while reformatting. Every expected value in the tests must remain identical: the `LayoutRect` literals in `DefaultWindowNumbers`, the joined `/home/me/My TI` path, the `/chosen` result, and the 300-character cut on long locations. Function signatures change only in where the ampersand sits, so callers and headers need no change. Headers may probably deserve the same treatment and still need a look. Reordering the include in the Qt file should be harmless, but I'll confirm it builds cleanly.

No new tests are needed. The existing MainLayout and StartLocations tests already pin the behaviour, and they should pass unchanged after the reformat. The check that matters is a build plus a full test run showing exactly the same results as before.